The list of xdg-open child processes still waiting to be reaped is a hidden global in the desktop-open code. Its state should belong to the browser service that starts the openers, so the service owns it. Openers still running when the service stops must still get reaped later instead of being forgotten.

Right now zmDesktopOpen keeps a file-level std::vector<pid_t> named started. On each hand-over, reapEnded drops every pid for which waitpid with WNOHANG returns nonzero. Openers can outlive the call because xdg-open may wait on the browser. The global hides ownership and lives apart from the service that drives it. I want the caller to pass the vector in, so reapEnded and zmDesktopOpen take it by reference. In the service the list becomes a member, desktopOpeners, next to the other per-service state, and handedToDesktop passes it.

There is one catch. zmStopBrowserService resets the service with Service{}, which would drop pids that are still running, and those would never be reaped. So I move the openers out before the reset and back in after it, which is why utility is needed. Other callers of zmDesktopOpen, if there are any, still need a look. A test should check that a pid still running survives a stop and restart and is reaped on a later hand-over.